The soak test judges memory growth by sampling the game process's resident size twice a second and comparing percentiles between parts of the run, with a 4 MB allowance. Resident memory tracks the allocator's high-water mark and mixes samples from different screens, so a real leak of one texture or sound per level load, tens of KB a cycle, goes unnoticed under that noise. I want the soak to catch leaks of that size: compare the game's live heap at like-for-like moments once warmed up, stay reliable in sanitizer and plain builds, and print the numbers it judges.

Today the test runs the game through RunGame with a whileRunning callback. RunGame polls waitpid with WNOHANG and sleeps 500 ms between polls, and the test reads /proc/pid/statm to collect resident kilobytes. It drops the first sample and any zeros, then compares the 10th and 90th percentiles of the last three eighths against the span from the first quarter to five eighths, allowing 4 MB. It also shrinks the AddressSanitizer quarantine to 16 MB so freed memory held there does not look like growth. That all works around the measure. Resident pages go up and rarely come down, and whether a sample lands on the menu or amid explosions in the heaviest level swings the value far more than a small leak would.

A better measure is the count of bytes the allocator considers live, taken inside the game. Under ASan malloc is replaced, so the sanitizer's own __sanitizer_get_current_allocated_bytes is the right source. With glibc, mallinfo2 covers every arena, including the audio threads', and uordblks plus hblkhd gives the live bytes. I put this in platform as LiveHeapBytes, returning -1 elsewhere, and have the game write it into each state trace line when SANDRIFT_TRACE_HEAP is set. That lets the test read it from the trace with a new GameRun::StateValues, one value per state line. StatesEntered should walk the same lines, so the frame, heap and state vectors index alike. That is worth a check. glibc's tcache keeps freed blocks that mallinfo2 counts as in use, so the run sets GLIBC_TUNABLES=glibc.malloc.tcache_count=0.

To compare like with like, I sample only when the main menu is entered straight from the credits, with STATE_MAIN_MENU and STATE_CREDITS from app/game_state.h. By that point every screen has loaded what it keeps for good. I also skip everything up to the frame where cycle 3 begins, since the heaviest level is played in the third cycle. The test records warmUpEnd as the session builds its script.

Noise remains. A sample may catch a transient allocation, and driver caches creep by a few KB. So I split the samples into halves, take the minimum of each, and allow 8 KB per cycle times the number of samples in the first half. Losing a texture or sound a cycle costs tens of KB and should exceed that. The test asserts at least four samples, so two per half, and prints every sample so a failure shows the trend.

With polling gone, RunGame drops the whileRunning parameter and just waits. The command now builds its env from SANDRIFT_GAME_ENV instead of a hard-coded detect_leaks=0, so sanitizer builds can fail on the game's own leaks while the GL driver's are kept apart. Other RunGame callers need a look to make sure none passed a callback. The soak no longer needs unistd.h or the quarantine option.

The test should pin down a few things. The run exits 0 and plays through the last frame. It enters every expected state. The post-warm-up menu-from-credits heap samples show no sustained growth beyond the per-cycle allowance. It should also fail clearly with too few samples rather than pass vacuously.